Several test files carry their own copy of the same helper: it compares two path-to-contents trees and lists each path that is extra, missing or different. The interrupted write-back test has one called treeDifference. Another journal test has one called difference. The journal test also builds its own copy of the guest's recorded sector-write session, and a few link tests repeat the same share-plus-outside-file setup. These copies should be replaced by shared test support, so that every test reports tree mismatches the same way and a fix only has to be made once.

The interrupted write-back test defines treeDifference in its anonymous namespace. It walks the got map and reports "extra" for paths that want lacks and "differs" for paths whose contents differ. It then walks want and reports "missing" for paths that got lacks, and returns an empty string when the trees match. The journal test has a copy with the same body under the name difference. Duplicates like these drift over time. The output of both is what EXPECT_EQ compares against "", so any drift would change how failures read from one test to the next.

I'll drop the local treeDifference and call testsupport::contentsDifference instead. The file already has using namespace testsupport, so the unqualified name resolves. I'm assuming the shared function keeps the same "  extra:", "  differs:" and "  missing:" lines. I still need to check that it takes the same map type, std::map<std::string, std::string>, that contentsTree returns. Both call sites, the uninterrupted reference run and the per-kill-point remount check, compare against sc.after. The second also streams the label and captured stdout into the failure message, and reformatting that line must not change what gets printed.

In the other files the same cleanup goes further. undoneDifference will call the shared helper. recordSession moves into journaltest and takes the work callback. The three link tests will use a small ShareWithOutside fixture. No new test is needed because the behaviour is meant to stay the same. The existing tests should still pass, and an empty difference should still mean equal trees.